The fuzz check that a preset save refused by the disk leaves the plugin's state unchanged compares a whole serialized snapshot. That snapshot can probably differ for reasons unrelated to the save, so the check is brittle. It should compare only what a refused save must not touch: each parameter's value and the processor's properties tree.

Right now the Editing fuzz case records `processor.getState().createXml()->toString()` before it lowers the file-size limit. After the refused save it demands that the same string comes back. That ties the assertion to how the whole state serializes, including details like attribute order, number formatting and any extra data `getState` bundles in. A mismatch in any of those would fail the fuzz run even when nothing a user cares about has changed. What really matters is narrower: the parameter values and `processor.properties`.

So I snapshot the parameter values and take a deep `createCopy()` of the properties tree, so later edits to the live tree can't also change the snapshot. Afterwards I check the values for equality and the tree with `isEquivalentTo`, which compares content, not text. The values helper probably needs to live in this file or a shared test header; that still needs a look. The byte-for-byte preset file check stays as it is.